The MPRIS service says nothing when a song's lyrics arrive or when the line being sung changes. It also goes on advertising "previous" while Personal FM plays, where going back is not possible. Desktop widgets and media controls then show stale lyrics and a Previous button that does nothing. They should follow both as they change.

MprisService::follow already ties several Player signals to announce() for the matching properties: playingChanged for PlaybackStatus, modeChanged for LoopStatus and Shuffle, volumeChanged for Volume. The metadata is going to carry the full lyric text (xesam:asText) and the line sung now (mivra:lyricLine). Without a signal to follow, clients only see them when some other Metadata change happens. CanGoPrevious now depends on whether the player is in FM, and nothing announces it when FM starts or ends. The fix is to connect lyricsChanged and desktopLyricChanged to a Metadata announcement, and fmChanged to CanGoPrevious. That fits the pattern already there, rather than polling or pushing from inside Player.

desktopLyricChanged probably fires on every line, and on seeks too, so Metadata gets resent fairly often. I still need to check that the adaptor's Metadata getter reads the current line and the FM state on each call. The tests should pin down three things. The lyric line is announced after a seek. CanGoPrevious is false in FM and announced as false. It becomes true again once an ordinary play leaves FM.